The pngdecode rows give a failing file only as numeric error and detail codes, so the reader has to look the numbers up to learn which check failed and why. Each row should also name the failed check and give the reason in words. Scripts that read the existing columns must keep working.

Right now decode_row puts out seven tab-separated columns: base name, error code, detail number, width, height, format code, and the pixel SHA-256 or "-". The numbers are all a human gets. The png_errors header probably already has names and text for errors and details, so I can build two more columns from png_get_error and png_get_error_detail: the detail's name, then the error text followed by the detail's own text when the detail is nonzero. When no check failed, the name column reads "None". I put the new columns after sha256 and do not change the order of the existing ones. That way scripts that split on tabs and read the first seven still get the same values.

Both return paths need the new columns. That includes the early one where png_new_from_file gives nullptr, which reports error 1 and should use the OutOfMemory text. DECODE_ROW_HEADER, the header comment and the tool's usage text must list the new columns. EXPECTED.tsv holds only seven columns, so the PngSuite test should compare only the first seven and keep checking all 175 rows.